Large arena blocks always come from the C heap and are grown with realloc, even when they are tens or hundreds of kilobytes. Only chunks get mapped with their pages populated up front. Large blocks of 64 KiB and more should be their own mappings, populated the same way and grown in place where the system allows. That way a big expansion pays one system call rather than a page fault per page. Resize must still keep the contents and zero-fill any growth, including when a block crosses the 64 KiB line in either direction.

Today newChunk maps chunks of kMappedChunkSize (64 KiB) and up with MAP_POPULATE, and freeChunk unmaps them by size. Large blocks skip this and use calloc and realloc. I'll generalize the helpers into region functions that work for both. Each Chunk and LargeLink records the length it actually mapped, rounded up to whole pages, with 0 meaning heap. That recorded length, not the requested size, is what goes to munmap. Resizing a region stays on one path per kind: realloc for heap to heap, mremap with MREMAP_MAYMOVE for mapping to mapping. When a region crosses the threshold, I allocate the other kind, copy min(keep, bytes), and free the old one. On failure it returns null and leaves the original untouched.

The zero-fill of growth needs a look. A fresh mapping is zeroed, but realloc growth is not, so the caller's existing zero-fill has to keep covering it. releaseAll and the large-block free path must switch to freeRegion. The header comment also needs updating. Tests should pin down mapped to larger, mapped to heap across the line, and mapped to small, checking that contents are kept and growth is zeroed.